Two listing warnings are each built by hand from the same four steps: the curved-exterior-girder warning about X-type fractional points and the large-skew "marginally suitable" warning. Both should come from one shared writer. That keeps their layout identical and lets later warnings reuse it, while every listing stays byte-for-byte unchanged.

In MapExteriorGirders, when the horizontal alignment is not tangent and the weight exceeds kCurvedExteriorWeight, the code writes the warning itself. It calls WritePageHeading(4, 4), writes three empty records, then writes a record at column 9 whose text is two concatenated pieces. The marginal-skew branch of WriteSection repeats the same sequence. I'm moving that sequence into a single helper that takes the run and one full string, sitting next to WritePlainFatal with its declaration in the header. Each call site then passes the whole message as one literal.

The risk is text drift. Joining the two pieces must keep exactly one space between "BE" and "TAKEN", and likewise in the skew message. The blank lines must stay at three, and the page control must stay 4, 4. A listing comparison test for a curved alignment with a heavy exterior weight should confirm that the warning lines match their old content and position.